The quick SDO read and write buttons take the index and sub-index fields and quietly turn text that is not hex, such as "xyz" or "10g8", into object 0, then send it. That goes to the wrong object on the bus. Such input should be refused with the same "[field]:有效范围:range" warning other numeric fields give, and nothing sent.

Today slotCia301SdoFastWrite and slotCia301SdoFastRead check only that index and sub-index are non-empty. They then pass index.toUInt(nullptr, 16) and sub.toUInt(nullptr, 16) straight to the decoder. A failed parse yields 0, so bad text becomes object 0 without any warning. I want both fields read with typednumber::readHex, index in 0..0xFFFF and sub in 0..0xFF, in one helper that both slots call before building the frame. On refusal it warns and returns false, so nothing is sent. The refusal message matches what nodeIdTake, cia402FieldCheck and pdoFieldsCheck each build by hand. I'll pull that message into a shared fieldRefused(word, range) and have all of them use it, rather than adding a fourth copy.

A test should drive the read button. "1018" with " 1" must send 4018100100000000 and raise no prompt. "xyz" and "10g8" for the index, and "-1" and "x" for the sub, must each send nothing and raise exactly one prompt naming the field and its range.